The tool's reports mislead on several points. A movie larger than the timeline can hold is reported at the size asked, not at the size it is actually laid out at. A failed scratch-file placement does not say what is wrong with the temporary folder. Counts read "1 channels". Users need reports that tell them what really happens.

This header is where the project checks live, next to WhatAMovieLacks. Today the media and output summaries print raw numbers, as in "%d video clips" and "%u channels", so a count of one reads wrongly. The output line echoes the project's width and height even when the video group stores each side at no more than 1000. I want the limit in one place, kTimelineMaxSide with LaidOutSide clamping to it, so that the print code and the construct run, which now reads the group's width and height, agree. LaidOutSize returns an empty string when nothing was clamped, so callers can fall back to the plain "WxH at" form.

ScratchFolderProblem needs a look at the folder: whether it exists, whether it is a folder, and whether it can be written and entered. Failing those, the problem is low free space, reported in MB. It ends with a hint to set TMPDIR. A trailing slash on the folder is dropped first. Count takes an optional plural for irregular nouns. Tests should pin "1 cut" against "2 cuts", the empty result for sizes that fit, the clamp at exactly 1000 against 1001, and each wording for the scratch folder.